In the master tables editor, if another user renames a row (for example a project status) while I am typing a new name for the same row, pressing Return silently stores my value over theirs. I am never told that the row changed underneath me. I want to be asked, in German, whether to store my change anyway: "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert. Ihre Änderungen trotzdem speichern?" Answering yes stores my name. Answering no keeps the other user's name in the database and leaves the row in editing, so I don't lose what I typed.

The dataset layer is gaining detection of changes made by other sessions. A deleted row already reports that another user removed it, and a changed row is now treated as a conflict when the column was shown or edited here. The master tables editor posts the edited row when Return is pressed. It needs to turn that conflict into a yes/no question rather than overwrite the other user's value. I'll check exactly how the editor handles the post result, since the rejected-row test shows a refused post already keeps the row in editing.

The test has to reproduce a real second session. A separate Connection opened with the environment's connection string should run an update that renames 'in Arbeit' to 'laufend' after the grid has loaded the table. Then I type "aktiv" into the grid and press Return. I'd rather not simulate the conflict inside the same connection, because the point is two people's programs. The test is data-driven over the answer, Yes or No, scripted through the environment's dialogs. In both cases exactly one YesNoQuestion must appear, with the exact German text.

The grid's names must read "aktiv", "abgeschlossen" either way, because the typed value stays visible. The stored Bezeichnung column must be "aktiv" on Yes and "laufend" on No, followed by "abgeschlossen". The Status dataset must end in Browse after Yes and stay in Edit after No, so the user can still correct or cancel. The file needs the connection header for Connection. The editor logic has to change too. Probably it catches the conflict, asks, and on Yes reposts forcing its values.